The fuzz target that feeds arbitrary bytes as the score server's reply over a loopback connection to the game's HTTP client only tests a quiet process. Real clients get signals while they wait for a reply: a terminal's Ctrl+C, a profiler's timer, the fuzzer's own alarm. An interrupted read or connect could end a reply early or drop the connection. That would show up as a garbled or missing board, and the harness would never catch it. The harness should keep interrupting the client during open and get, and should still expect the full, correct reply.

Right now the harness starts a loopback server thread. It sends the whole fuzzed reply in a send loop with MSG_NOSIGNAL, stopping at the first return of zero or less. It then shuts down writing and drains the socket until recv stops returning data. In LLVMFuzzerTestOneInput, Thttp opens the connection, calls Get on ExchangePath, and checks the result against what the client should make of the bytes. Nothing interrupts the client thread, so any path in the client that treats EINTR as end of stream or as an error goes untested.

To reach those paths, signals have to land on the thread that runs Open and Get. The handler must not carry SA_RESTART, or the kernel would quietly restart the syscalls and hide the problem. So I install an empty SIGUSR2 handler with sigaction and no flags, and a detached thread calls pthread_kill on the fuzzing thread every 200 microseconds. An on/off switch keeps the signals off while the harness does its own comparing. The pester thread never exits, so I build it once through a function-local static pointer that is never freed. That way it also outlives static destruction. I target the fuzzing thread rather than raising a process-wide signal, because the server thread would otherwise take a share of them. It could still get some anyway, so its calls need guarding too.

A flood of signals is not enough if the reply lands in one send and the client reads it in one recv before the next signal arrives. So the server sends the first half, sleeps a millisecond, then sends the rest. The client then sits blocked in recv with data partly received, which is exactly where an interrupt hurts most. The half point is at least one byte. For an empty reply the loop body never runs. For a one-byte reply the first chunk is the whole reply.

The server thread shares the process, so its own send, recv in ReadRequest, and the drain loop must retry on EINTR. Otherwise the harness would break its own replies and blame the client. The drain turns into a loop that keeps going while recv returns data or fails with EINTR.

In the test body, Open now runs with signals on. If it fails, I still turn the signals off and close before calling Fail. That way Fail never runs while signals are still being sent. Get runs only when the open succeeded. Any fixes in the client itself, such as retrying on EINTR in its connect, send and receive loops, probably belong in the client source, and that still needs a look.

What the test should pin down is that the reply the client hands back, after the last-line search and unscrambling, is the same with signals arriving as without. That covers reads interrupted mid-reply, across the paused boundary, and during connect. The existing comparison already expresses that, so the oracle stays the same and only the conditions around it change.